In the customer window's dive log tab, the second column, headed "dive_number", is too narrow at 80 pixels, so its contents or header get clipped. It needs more room, while the log list's overall width stays the same so the layout does not shift.

In frmCustomers::buildLog, lstLog->setColumns takes a list of seven headers and a matching list of seven widths. The dive_number column gets 80 and Site gets 150. The header text "dive_number" is long for an 80-pixel column, so it probably gets cut off or elided. The fix is to widen that column to 90 and take the 10 pixels from Site, bringing it to 140. That keeps the total the same, so the list's fitted width and the placement of the surrounding widgets should not move. Site holds free text and can give up a little width more easily than any of the other, shorter fields.

The headers and widths must still line up position by position, seven each. I should confirm that setColumns fits the widths into the list rather than stretching them. Checking by hand, "dive_number" should show in full and long site names should still be readable at 140. There is no logic to unit-test, apart from perhaps checking that the column count and widths stay aligned.